When the shared heap fills up, a writer that asks for a chunk gets HeapExhausted even though free chunks still exist. Those chunks sit in the slab caches of other writer records, whether in other processes or in this one, held back for later use. The writer that needs room never sees them. Writes should fail only when the heap truly has nothing left. Before giving up, a writer should get those held-back chunks into play and try again. The other records must still be able to use their caches correctly afterwards.

Today ClassCaches::take_at_least tries the requested class and then each larger class up to slab_class_count. If every one of them throws HeapExhausted, it rethrows. Each SlabCache belongs to one writer record, and chunks kept in one record's cache are invisible to every other record. On a full heap, a writer can fail while plenty of chunks sit idle in the caches of other records. The map side is getting a way to push those chunks back to the shared lists, reclaim_cached_chunks. It reports whether it moved anything. ClassCaches needs a hook to call it.

I'll give the constructor an optional std::function<bool()> reclaim that defaults to empty, so existing callers don't change. take_at_least becomes a loop. On the first full miss it calls reclaim_. If that moved chunks, it runs the whole class scan once more. A second miss, or an empty or unproductive reclaim, rethrows the HeapExhausted that the requested class threw last. Capping the retry at one attempt avoids spinning when other writers refill their caches faster than we drain them. Passing a callback instead of letting ClassCaches reach into other records keeps the lock rules at the map level. The callback must not take any lock the caller may already hold. The map comment says it takes only the heap lock, and that still needs checking against the call sites of take_at_least.

Taking another record's caches means its owner's records may be stale. The other files replace the process-local writer_locks_ with shared lock words in SlotRecords, and a free word of writer_caches_taken marks that a process took the record's caches. The owner then has to re-read its records, so ClassCaches gets reload(), which calls reload on every cache already built. Tests should cover three cases: a full heap where another record holds chunks, and the allocation then succeeds; a retry that happens only once, and reclaim returning false still throws; and an owner that reloads after its caches were taken and never hands out a reclaimed chunk twice.